Filling a sorted list or combo box with many thousand entries, such as all the names in a book, is slow. Each entry is added on its own, sorted in separately, and its sort key is rebuilt as a fresh uppercase string every time. Callers need a way to hand a dialog a whole batch of entries in one step. The result must be exactly what adding them one by one gives: sorted by key, with equal keys kept in arrival order. A batch that already arrives in order should cost little more than copying it.

Today a caller can only call AddString per entry. The compact entry store, texts end to end in one buffer with offset and length spans, is a private class inside QtDialog, so no caller can build a batch in that form. ListEntryKey simply returns ToUpper(entry), which allocates a new string on every call. For a long list, that per-entry allocation plus the per-entry sort-in adds up.

I'll move that store out of QtDialog into the shared dialog header as ListEntries, keeping its Insert, Erase (including the compaction once unused_ exceeds 4096 and half the buffer) and Clear unchanged, and give it an Append. Dialog gets a virtual AddStrings that takes the entries by value. The base version just loops over AddString, so other Dialog implementations stay correct without changes. QtDialog overrides it and can move the buffer straight into an empty control, comparing each key only with the previous one while the input stays in order. I'll also add a ListEntryKey overload that writes into a caller's string so a loop reuses its memory. Pure ASCII gets an in-place a–z uppercase. Any byte of 0x80 or above falls back to ToUpper. I still need to confirm that ToUpper maps ASCII exactly this way, or the two paths would sort differently.

Tests should check that AddStrings produces the same order as repeated AddString in several cases: a sorted box with in-order input, out-of-order input, a box already holding entries, equal keys, and an unsorted box. They should also check that both ListEntryKey forms agree with ToUpper for ASCII and non-ASCII text, and that erasing past the compaction threshold leaves the remaining texts intact.